The large-file search does not record which object it found at each path. A later removal therefore cannot check that the thing it is about to delete is still the file or package that was reported. Each reported large file, package bundles included, should carry the identity of what was measured there. Package paths that sit on a mount point should not be reported at all.

Right now LargeFileValues holds only type flags, allocated size and modification date. makeLargeFile builds a LargeFile from path, bytes and date. Nothing records which object was actually there, so a removal acting on a LargeFile later works from the path alone. If the path is replaced between scan and removal, the removal would act on whatever now sits at that path. I'm adding an optional FileIdentity to LargeFileValues, filled by identityOf(st) from the same stat that already gives size and date. makeLargeFile gets an identity parameter and copies it into LargeFile, which gains the field alongside AppPart and CleanupPart.

Packages are different because they are measured rather than stat'ed as a single file. Their identity has to come from Measurement.identity, which measureItem sets for the path itself, not from the plain values. A measurement with isMountPoint set carries no identity, so I skip it even when its bytes exceed largeFileFloor. Every caller of makeLargeFile needs the extra argument, and any others probably need a look. Tests should pin three things: a regular large file carries its stat identity, a package carries the measured identity, and a mount-point package is never listed.